Checking a directory with many tables is slow on a busy machine. For every table, the tool looks through every open file of every other process on the machine to find out who else is using that table. A run over hundreds of tables therefore repeats that full scan hundreds of times, including under parallel jobs.

What is wanted: the list of other users should be gathered once at the start of a run and reused for each table's verdict. The note about other users should read exactly as it does now. A rebuild should still look again before it goes ahead.

Today `findTableUsers` ends by calling `processesWith(idsOf(table))`. That helper lists the numeric entries of /proc and sorts the pids by length, then lexically, so they come out in numeric order. It skips this process. For every other pid it stats each entry under /proc/<pid>/fd and looks up the (st_dev, st_ino) pair in the table's id map. It then builds a line like "pid 812 (wine): ORDERS.MB". The expensive part, a stat of every descriptor of every process, does not depend on the table at all, yet it runs once per table. Over a long run that cost is multiplied by the number of tables.

My plan is to split the walk from the lookup. I want a class that captures, at one moment, each other process's pid and a sorted vector of the file identities it has open. A second step answers the question for a given table. I could instead cache a map from file id to pids, but that would have to be built before any table ids are known, so it would hold every file on the machine either way. A sorted vector per process with `std::binary_search` for each of the table's few ids is compact, and it keeps the output grouped by process. Processes whose fd directory yields nothing, because it is unreadable or empty, are dropped from the snapshot. The old code skipped them too, since they could never match. The pid ordering and the exclusion of `getpid()` carry over unchanged, so the lines come out in the same order.

The query side keeps the old behaviour. It builds `idsOf(table)` and returns nothing when that is empty. It collects matched names into a `std::set` so they stay sorted and deduplicated. It calls `commandOf(p.pid)` at query time rather than at snapshot time. That means a process that exits between the snapshot and the query still gets a line, and I need to look at what `commandOf` yields then. The snapshot is also stale by design: a process that opens a table after the run begins is missed. That is acceptable for the verdict's note. The rebuild path should take a fresh look before it refuses or proceeds, and that should be documented where the snapshot is described.

For callers, `findTableUsers` takes an optional `const OpenFiles*` that defaults to null. When it is null, the function walks /proc right then, so existing callers and the rebuild's own check keep their present behaviour. The run's entry point takes one snapshot and shares it as a `shared_ptr<const ...>` with `runTable` and the parallel `runInOrder` workers. That probably needs a small factory that returns the shared pointer. Because the object is const after construction and only read, the threads can share it without locking. The verification path should pass the snapshot into its note of users instead of calling `findTableUsers(table)` bare. Moving the reporting tail out of `verifyTableAt` into a helper that receives `TableUsers` makes that easy to thread through.

I also need to check that `FileId` in the header, a pair of `dev_t` and `ino_t`, has the same type as the key of the map `idsOf` returns. The binary search compares the two directly, and the header needs <sys/types.h> and <utility>.

A test should pin down that, for a table whose files another process holds open, the text from a snapshot matches what the per-call walk produced: the same pid order and the same sorted, deduplicated names. It should show that this process never appears and that a table with no resolvable ids yields no lines. It should also check that a process opening the table after the snapshot is absent from the snapshot's answer but found by a call with no snapshot.